This code does not match the project's formatting rules. An anonymous namespace puts its opening brace on the same line, and one condition is wrapped across two lines even though it fits on one. The section should follow the agreed style so automated format checks pass and diffs stay clean.

Inside the Q_OS_UNIX block, the anonymous namespace that holds signalPair and onTerminationSignal opens with the brace on the same line as the keyword. In closeWindowsOnTerminationSignals, the early-return condition is broken before the `||`, with the socketpair call on a second line. Neither matches what the formatter produces, probably because the clang-format configuration wants namespace braces on their own line and a wider column limit. Rerunning the formatter fixes it, and I'd rather do that than hand-edit a different shape that the tool would only rewrite again.

This is whitespace and line breaking only. The condition keeps its meaning: it returns early if signalPair[0] is already non-negative, or if socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC fails. The QSocketNotifier setup that follows is unchanged. Other files may need the same reformatting, which is worth checking. There is no behaviour to test. A format check in CI should just pass over this file.